A long first-passage solve cannot be stopped once it starts. A fine grid can run for minutes without the interpreter lock, so Ctrl-C from Python does nothing until it finishes. The solve should notice a stop request partway through, end early with a clear "interrupted" error, and let Python raise KeyboardInterrupt.

Right now solve_first_passage takes only the model and resolution. It runs its row loop to the end, and bounds_logpdf calls it through bounds_log_densities inside without_gil, so a signal can't reach it. I'll add an optional StopCheck that is threaded from bounds_log_densities through solve_for into the solver. The solver asks it at the top of each row and fails with a new FptError kind, Interrupted. Each row does k kernel pairs, so checking per row is fine-grained enough. Calling the stop callback on every row might cost more, though, so I gate it on a steady_clock deadline of kStopPollInterval. An empty StopCheck skips the check entirely. kind_message also needs an "interrupted" case. On the Python side, Interrupted means a signal handler already raised, so I return nullptr and don't raise a second time.

The test should use a grid long enough that the check comes up more than once. It should show that the solve stops exactly on the first true answer (asked == 2) and returns Interrupted. It should also show that a check that never says stop still lets a short solve succeed.